When a large report is opened and read in the background, asking for the failed-tests-only view before reading finishes does nothing useful. The report has not yet counted any failures, so the request is treated as if there were none, and the filtered view never appears once reading completes. The failed-only view should be honoured even when it is asked for mid-read, and show only failures once the report is fully read. We also want test coverage that the window shows a report while it is still being read, and that a cancelled read keeps its partial content visibly marked as incomplete.

Today `QAReporter::showFailedTests` sets the session to failed-only and marks the view out of date. It then reassembles the documents only when `failedTotal()` is non-zero, and otherwise goes down the no-failures path. While a report is still streaming, the failure total is whatever has been read so far, which early on is probably zero. So a user who asks for failures during the read lands on the "nothing failed" branch, and the request is lost even though failures are still to come.

The narrowest fix is to treat streaming as a reason to go ahead. If `isStreaming()` is true, I call `assembleDocuments()` and return, the same as when failures are known. The session already remembers failed-only, so the assembled view should follow as more records arrive and be correct once reading is done. I prefer this to deferring the request until the read ends, or queuing a separate pending flag. That would duplicate state the session already holds, and the growing tree would show unfiltered items in the meantime. A short comment at the condition explains why streaming counts.

For the test I add `windowShowsTheReportWhileItIsRead` to the stream test class. It drives a window through `ReporterHost<>` with a real `QAStOutputWidget` attached, and forces streaming by setting `QAReporter::setStreamingThreshold(0)`. Because that threshold is static, I capture its default in a member and restore it in `cleanup()`, so other tests keep the normal behaviour.

The test should check several things. The window is streaming right after opening and `failedtests()` is called at that point. Streaming ends within a generous timeout and the first record is complete. Every tree item's `StatusRole` is either empty or "KO", and there are more than 60 items, so it is not trivially empty. For cancellation I need a report large enough, generated with 1500 entries, that it is still being read when the first top-level item appears. After `cancelReading()` I check four things: streaming stops, the record is not complete, the top item's text ends with "(incomplete)", and the output pane mentions "read only in part". Those last behaviours probably already exist elsewhere, and this test pins them down.